The radio transfer procedure can only be exercised against a real serial port. It opens the device named by the port name itself, so the greeting, the identification and the block-by-block read and write logic cannot be run in a test without a physical radio attached. We want a way to run a complete transfer, in the calling thread, against a radio simulated inside the test process. It should keep the same busy check, the same signals and the same result handling as a normal run, so that the transfer protocol can be covered by automated tests.

Today `TransferPort` is a concrete class local to this source file. It wraps a `QSerialPort` and gives blocking calls: `open`, `pause` (a static 1 ms sleep), `purge`, `send` and `receive` with time-outs. `TransferThread` builds one on the stack, resolves the device through `portDevice`, opens it and hands it to `transfer(TransferPort &)`. The header only forward-declares it inline as `class TransferPort` in the private `transfer` signature. Nothing outside can supply a different port, so the protocol code is tied to real hardware.

My plan is to make `TransferPort` an abstract interface in its own header, exposing `pause`, `purge`, `send` and `receive` as virtual functions. I'll rename the serial implementation to `SerialTransferPort final : public TransferPort`, mark its four operations `override`, and keep `open` and its close handling on the concrete class, because a simulated radio has nothing to open. `pause` stops being static, since a fake port will want to skip the real sleep. That means every `TransferPort::pause()` call inside `transfer` becomes `port.pause()`: once before each greeting byte, before identification, and before each block request on both the read and the write path. I could have templated `transfer` on the port type, but that would pull the protocol body into the header. Since one virtual call per byte or block costs nothing against serial time-outs, a virtual interface is the simpler choice.

Next comes a public `runOn(TransferPort &port)`, which runs the transfer in the calling thread without touching `m_portName`. It has to respect the same guards as the real path. If `m_started` is already set it returns `Busy`. It claims `TransferBusy` with a `compare_exchange_strong` from 0 to 1, and if that fails it returns `Busy` with the detail "another transfer is running". Only after that does it set `m_started`. It then emits `portOpened` so listeners see the same sequence as a real run, stores `transfer(port)` in `m_result`, clears `TransferBusy` back to 0, emits `finished(m_result, m_image)` and returns. One thing to watch: the busy flag must be cleared before `finished` is emitted, so a slot that starts another transfer isn't refused. I still need to look at `TransferThread`'s own exit path and confirm `runOn` matches its ordering.

In the header I'll forward-declare `class TransferPort;` at namespace scope and change `transfer`'s parameter to the plain name. The old inline `class TransferPort` elaborated specifier already names the same namespace-scope class, so this is only tidying. The source file includes the new header, and the declaration of `runOn` should document that the port name is unused.

Tests should pin down several behaviours against a fake port. A read that answers the greeting, identification and every block should produce the expected image and result. A fake that returns nothing should yield the greeting failure, with its hex detail. A write should send each block's request followed by `image.mid(a, BlockSize)` and expect the ack. A second `runOn` on the same object, or one made while `TransferBusy` is held, should return `Busy`. Finally, `TransferBusy` should be back at 0 after every outcome, including `Stopped`.